Drawing the table scene in play wastes fill rate. The room's floor and rug cover most of the screen, and most of that area sits behind the table, yet it is fully textured and lit before the table paints over it. The scene should look exactly the same but cost less to draw, especially on slower GPUs.

Game::DrawTable calls boardView.DrawBackground first, then the table, then the reflection pass of the placed and moving tiles with the glaze, then shadows. Since the background comes first, every floor and rug pixel behind the table gets shaded and is then overwritten. The room is opaque and depth-tested, so it can be drawn after the table and its reflection pass, just before the shadow pass. The depth test then rejects the hidden floor. I'm not moving it later than that, because the shadows should probably still fall onto what has already been drawn. I'm also not dropping the floor pixels by hand, because the depth test already does that for free. The open question is whether the reflected tiles or the glaze leave depth values that would wrongly hide room pixels. That still needs a look.

In the same vein, BoardView::DrawTile in the reflection pass draws the mirrored mesh once with cullMode 4, then again with the usual culling. That second draw only adds back faces, which sit behind the front ones. So after the first draw it should restore cullMode to 5, set depthMode back to lib3d::kDepthTestWrite, and return. That early return also skips the later tint code for reflections, which I need to check is fine. A test should compare frames before and after, with reflection and shadow each on and off, in play and out of it, and expect identical images.